vandrel-scan can only print its results as a table, TSV, CSV or JSON. Users who want the same HTML report the program's own export produces must leave the command line to get it. I'd like `--html TEMPLATE` to write that report: one report for all the given paths, through the chosen template, to the file named by -o. It should also honour the scan cache the way a normal scan does. The usual guards must still apply. The output must never overwrite an input or the cache, and a cache that cannot be saved must give the same warning and exit status.

Today `RunScanCommand` does everything inline. It parses the options, sets up `MediaFileTypesScope`, and collects the input files. When -o is given, it checks the output with `OutputClash`, which sits in the anonymous namespace. Next it opens the cache. If the file is neither a cache file nor absent, it prints that the file is left as it is and returns 2. Otherwise it builds a `CDataCache`, sets its size limit, loads it, and installs an `AnalysisCacheScope`. At the end it drops the scope and saves. A failed save prints a warning and turns a zero status into `kCacheNotSaved`.

An HTML report doesn't fit the existing writer model. The export machinery walks its own start paths, reads files its own way, and writes through a template. So I want `--html` to branch off into a separate command rather than become another `OutputFormat`. The parser can already refuse the options that make no sense with it, such as --format, --report, --headers-only, --music-crc and --record-hex. It can also default the output to report.html. Within the scan command, I only need to hand off at the right moment. That moment is after `MediaFileTypesScope` is set up, because the export probably relies on the registered media types to recognise files. It is before `CollectInputFiles`, because the report gathers files itself from `options.paths`. The column list is already resolved by then, so I pass those attribute ids along with the options and the error stream.

The HTML command needs two pieces that are currently private to this function. First, it needs the output-clash check, so the report cannot land on an audio file the shell expanded, or on the cache. I'll take `OutputClash` out of the anonymous namespace and declare it in the header. Its explanatory comment goes with the declaration, and `IdentityOf` stays file-local. Second, it needs the same cache lifecycle. I don't want to copy the open/save block. I'll turn it into a small `RunCache` class: `Open(options, err)` returns false after printing the message on a bad cache file, and `Save(status, err)` resets the scope, saves, and folds a failure into the status.

Within `RunCache`, the scope has to be destroyed before saving, as it is now. So `Save` resets the optional scope first. With no cache file given, `Open` succeeds without creating anything and `Save` returns the status untouched. A save failure replaces only a zero status; a nonzero status from the scan itself is kept. The message texts stay exactly as they are. In `RunScanCommand`, the caller still returns 2 when `Open` fails, and the final return becomes the result of `Save`. The comment about saving after the output remains.

There are other things to settle. The header needs the `RunCache` declaration, with its `unique_ptr<CDataCache>` and `optional<AnalysisCacheScope>` members. The scan command's file also needs to include the HTML command's header. The options struct gains `html_template`, and the help text needs to explain the flag and the template markers. A `frames_given` flag lets the report tell whether the user actually asked for a frame limit.

For tests, I'd first pin down behaviour that must not move. A non-cache file passed as --cache still gives status 2 and leaves the file alone. An unwritable cache still yields `kCacheNotSaved` after a successful scan. Then the new path: `--html` with a missing or folder template fails with status 2 and a clear message. With no -o, it writes report.html. It rejects an -o that names an input or the cache. It refuses the conflicting options at parse time.